The monster roster is a program-wide singleton that callers reach through a global accessor and must remember to Build before use. That makes tests and soak games share hidden state. The roster should be fully formed once it exists, and owned by the game world like the other game objects. Drop kinds should also be type-checked rather than bare integers.

Today CRoster has a Build method that fills the eleven monsters. It returns early if the roster is already populated, and everyone reaches the one instance through the free function Roster(). Drop entries take a std::int16_t kind compared against int constants in a DropKind namespace. Their Label looks up names through global finders. So the roster depends on ambient state, tests call Build defensively, and any integer passes as a kind. I'll turn Build into the constructor. The roster is then complete as soon as it is made, the early-return guard goes away, and the world holds it as a member. I'll drop Roster() entirely rather than keep it as a shim, so no caller silently keeps the global.

AddDrop and CDropEntry move to a scoped enum with an explicit kNone default. Label takes the skill and item tables as arguments. Callers and tests then switch to world.roster, and the soak world drops its global resets. Tests should pin the count of 11, the index order, the drop labels for monsters 4, 8 and 9, and the empty drop tables elsewhere. They should also check that an out-of-range kind, built through a cast, yields an empty label.